Releases can only be uploaded over HTTP, FTP/FTPS/SFTP or to a network folder. Many of us now host update files in S3-compatible object storage. Clients still fetch them over plain HTTP, but the upload has to go to a bucket. Today an "s3://bucket/prefix" address is not recognised as its own kind. If it is put in the server host setting while the update address stays HTTP, the upload still goes over HTTP or FTP. Uploads and project deletion should send to the bucket in both cases, and the upload page should show the method as S3.

Right now `UploadMethodOf` takes only the program's update address. It trims and lower-cases it, then classifies by prefix: "http"/"www" gives HTTP, and "ftp" or "sftp://" gives FTP. Some other checks cover network folders, and anything left over is unknown. An "s3://" address matches neither the HTTP nor the FTP prefix, so it probably ends up as unknown. According to the header, uploads then treat it as a folder and deletion refuses it. That is wrong either way. The bigger problem is the setup people actually use. The update address is the public HTTP location the clients read, and the bucket lives in the server host setting (`FtpHostname`). The classification never looks at that setting, so `Upload`, `DeleteProject` and the upload page all pick HTTP or FTP.

I want a new `umS3` method. I'll append it after `umUnknown` so the existing enumerators keep their values. The one-argument `UploadMethodOf` learns the "s3://" prefix, checked first. I'll also add an overload that takes the host setting. An S3 update address always means S3. If the host setting is an S3 address and the update address would otherwise be HTTP or FTP, the result is also S3. I'm not folding the host into the one-argument function. Its header says the server settings page decides its enabling rules by the address alone, and that page should keep doing so. Changing its signature would drag the settings into every caller.

Edge cases: a network or local-path update address stays a network upload, even when the host setting happens to hold an S3 address. Copying to a folder has nothing to do with where clients download from. An unknown address also stays unknown, so deletion keeps refusing it rather than guessing a bucket. I'll use an `IsS3Address` check for both inputs so that whitespace and case are handled the same way as elsewhere. That helper's exact behaviour still needs a look.

Other places have to follow. `MakeTarget` gets a case that builds the S3 target from the context, the all-files flag and a new `S3Limits` member holding multipart sizes. `UploadMethodCaption` needs a `MethodS3` message. `Upload` and `DeleteProject` switch to the overload, passing `config_.ServerSettings()->FtpHostname()`. The upload frame's method label does the same with the current settings. The server settings page should treat `umS3` like HTTP and network: enable the URL button and switch the FTP area off. The settings model also needs the S3 fields, with the secret key protected like the passwords. The preferences page needs matching inputs.

Tests should pin down the classification table:
- "s3://" as the address gives S3 regardless of the host.
- An HTTP or FTP address with an S3 host gives S3.
- An HTTP address with an ordinary host stays HTTP.
- A network path with an S3 host stays network.
- An unknown address with an S3 host stays unknown.

Mixed case and surrounding spaces in the prefix should be covered too. A preferences test should check that the S3 fields load and apply. It should also check that the typed secret never appears in the saved configuration text.